A map whose cells hold tile numbers past the end of its tile set can currently break drawing, because a bad tile number can make the lookup throw out of the draw loop. Such tiles should be reported once and then drawn as nothing, so that a broken map still renders.

Today draw_cell calls tile_set->get_tile(c.layers[i] - 1) straight away and skips only a null result. Judging by the try/catch I am about to write, get_tile probably throws std::out_of_range for a number outside the set, and that exception would escape the whole draw. I'll route the lookup through a private const helper, find_tile, that asks tile_set->holds(n) first. A number that is not held is recorded in a mutable std::set<int> unknown_tiles. It is mutable because drawing is const. On its first sighting the number still goes to get_tile, and that call presumably does the reporting. Every later sighting returns nullptr without calling get_tile again. I also catch out_of_range and return nullptr so no lookup throws out_of_range out of a draw.

I still need to check that the first get_tile call on an unknown number does the logging I expect. I'll forward-declare Tile and include <set> in the header, and <stdexcept> in the source. A test should load a map that uses an out-of-range tile number, draw it twice, and check that it does not throw, that the report appears once, and that valid tiles still draw.